Calls whose result reports failure are being made and their result thrown away without a word. This happens when a file is opened or closed, a record is primed, fetched or watched, or a driver close is issued, and it happens in the card tests as well as in the app. A failed open or fetch in a test set-up goes unnoticed, and the test then fails later for a reason that has nothing to do with the real cause. Every such result should be checked where it matters. Where it is dropped on purpose, it should be dropped visibly, with the reason stated.

In the card test fixture, the procedure started by `ui::Runtime::StartProcedure` calls `Relate(F::kSlovo).Open()`, `slovo.PrimeRecord()` and `slovo.Watch()` and ignores what they return. Only `TryFetch(1)` is checked, with `EXPECT_EQ` against `framework::LevelBenign`. The list-thread test ignores every result: the open, the `TryFetch`, the `Watch`. The other-station test ignores `storage::CallDriver(storage::kOpClose, ...)` after checking the get-key and put right before it. If the SLOVO open fails, nothing reports it, and the test fails later on a window that never appears or on wrong card text. That sends whoever reads the failure to the wrong place.

I am treating each ignored result as a choice to make explicitly. In the tests, the set-up steps have to succeed for the test to mean anything, so I wrap `Open`, `PrimeRecord`, `TryFetch` and `Watch` in `EXPECT_EQ(..., framework::LevelBenign)`. I wrap the driver close in `EXPECT_EQ(..., 0)`, the same way its neighbours are checked. `Close()` on the relation is different. I cast it to `(void)` and mark it with a short "0" comment, which probably records that it yields 0 there, so there is nothing to assert. I prefer this to asserting on Close everywhere because a failure at teardown says little about what the test covers. It also matches what I want in the app code: `(void)` with a reason wherever a failure is already reported elsewhere or is harmless. Examples are a vocabulary commit, a `ResetQueue` reload, or a `Throw` whose message the user has already seen.

The same care is needed in the app sources. Several `Init()` overrides call `WindowManager::Init()` and throw its level away. Those should return that level when it is non-zero instead of going on to open a window. The `Kill()` loops that close files get the `(void)` treatment. `SaveCard`'s re-read after a failed save drops `TryReget` and `Watch` on purpose, and says why. The standalone card runner should stop if the SLOVO open fails, but it may ignore a fetch miss, because a missing card simply shows blank. The relation test and the record-walking helper check their driver closes as well. Once these are in place, a newly ignored result should stand out in review. Whether the compiler can also be made to flag one still needs a look.

I am also removing the `CyrillicKeys` global test environment from this file. It parsed a `VELCASE=WINDOWS`/`VELCOLSEQ=WINDOWS` collation and made it active for every test in the binary. Before I remove it, I need to confirm that the fixture or the installed environment file it mentions still gives keys that fold Cyrillic letters. The lexeme lookups such as "видеть 2 (понимать)" depend on that.

Tests should show that the card tests still pass with the new checks, so set-up that used to succeed silently is proven to succeed. A failing open or fetch should now be reported at its call site. The Cyrillic-keyed fetches should still find their cards without the removed environment. The window `Init` paths should return the base class's non-benign level rather than open a window.